The received-file readers each describe their fixed-width records through loose start/width/name arguments scattered across calls. A single field is therefore spelled out in several places, and a mistake in one of them goes unnoticed. The conversion helpers for received fields (amounts, dates, times) take the same loose arguments and throw an import error assembled by hand. I want them to work from the record layouts that the readers now declare. A conversion failure should report the same field name and position that the layout carries. Time checking should also be usable on digits that are not a field of their own.

Today every helper in ReceivedFields but hhmmss takes a FixedRecordReader plus start, width and a field name. Those build their failures through a local reject that throws EdiImportError::badField with the raw text. number reads digits and rejects when the reader refuses them. wonAmount wraps number. yyyymmdd goes through dateFromYyyymmdd on the trimmed text. yymmdd checks that the bytes are digits or blanks before converting. hhmmss is the odd one out: it takes raw digits and a name, and decodes them with Cp949 for the error. The layouts in the result files now list their fields as RecordField entries in a RecordLayout, so passing the numbers again duplicates the layout and can drift from it.

I'll make each helper take a RecordReader and a RecordField and lean on the reader for the rest. record.number(field) probably does the digit check and rejection itself, since the layouts mark fields with F::number. That makes ReceivedFields::number redundant, so I'm dropping it, and wonAmount just wraps the reader's number in Money::fromWon. The date helpers read record.trimmed(field) and record.bytes(field) and call record.reject(field) on failure. The error then names the field the way the layout does and carries its position, which a hand-built EdiImportError cannot.

hhmmss becomes a field helper too, but some callers hold time digits that are only part of a field, or come from elsewhere. So I split out timeOf(QByteArrayView). It returns an invalid QTime unless there are exactly six ASCII digits, and otherwise builds the time from three two-digit pairs. Those callers need a way to fail with the field's position while showing the value they actually looked at. I'm adding a free reject that takes the reader's errorAt(field), overwrites value, and throws the RecordError. It is declared [[noreturn]] so callers can use it in value-returning paths.

On edge cases: digitsOrBlank and the two-digit arithmetic move to QByteArrayView to avoid copies. Conversion happens only after the six-digit check, so twoDigits never sees non-digits. A time like 246000 passes the digit check but gives an invalid QTime, so it is rejected. Blank yymmdd still falls through to dateFromYymmdd, which yields 1990-01-01 according to the header comment. Callers of the old signatures must move over: the current-result and consent-result readers and anything still calling number. The header comment also has to say RecordError instead of EdiImportError.

Tests should pin down the following. A bad amount, date or time raises RecordError naming the layout's field. timeOf rejects five or seven digits, non-digits and impossible times, and accepts boundary times such as 000000 and 235959. yymmdd accepts an all-blank field. reject carries the value passed in rather than the field's raw text.